Several background jobs each start a thread of their own: the format download behind the progress note, the banner fetch, the prints made ahead while sending, and the viewer's neighbour decodes. Those threads come from a mix of raw threads, async calls and a hand-fed pool. I want network requests and heavy computation to run on the program's own shared background pools, with one consistent way to wait for them. The download must still show its note, answer credential prompts and be cancellable, and its errors must reach the caller as before.

Today `FetchShowingNote` starts a `std::thread` that writes `reply` and `failure` by reference. When it ends, it sets an atomic `finished` and posts a queued `quit` to the local `QEventLoop`. The UI thread keeps running `exec()` under the busy cursor until `finished` is set, then joins. I want the request to go through the shared network runner so that it returns a `QFuture<QString>`. A `QFutureWatcher` tied to the loop's `quit` takes the place of the hand-posted quit. The loop condition becomes `watcher.isFinished()`, which also covers a request that finishes before `exec` starts. The lambda captures `Url` by value. It still captures `cancelled` and `failure` by reference, which is fine because we never leave the scope before the future finishes.

I keep the catch-all that stores `std::current_exception()` and returns an empty string. A future that carries exceptions itself would probably deliver only its own exception kinds intact, and callers rely on the original type being rethrown. So `failure` is checked and rethrown before `result()` is read, and the cancelled path still logs its warning and returns empty. `<thread>` is no longer needed here.

The other jobs move too. The header holds `bannerFetch_` as a `QFuture<void>`, stopped with `isValid`/`waitForFinished`. The prints made ahead become `QFuture<Print>` on the computation pool. Because dropping a future no longer blocks, `PreviewAhead` needs an explicit destructor that waits for its decodes. A test should cover a thrown `HttpGet` error keeping its type, a cancel returning empty, and a request that finishes instantly not hanging the loop.